The overlay raster test that checks lines and circles against the shapes they stand for keeps its whole pixel check in a separate template helper, `expectCoverage`, sitting between the grid constants and the test. That helper has exactly one caller, so anyone reading the test must jump away to learn what is drawn, how each pixel is judged and which tolerance applies. I want the check to read top to bottom inside the one test that uses it. The test must check exactly what it checks today, with the same pixels, stray-pixel rule and tolerances.

Today `StrokesCoverWhatTheirPenCovers` builds a random line or circle for each case, defines an `inside` predicate for the shape the pen should cover, and then calls `expectCoverage(l[0], -3, 2, inside, tolerance)`. The helper is a template over the predicate. It fills a `kStride`×`kH` buffer with black and marks the bytes past `kW` with 0xABCDEF. It calls `drawStroke` with the offsets, then walks every pixel. It asserts that the padding is untouched and that each pixel is a pure grey. It samples a `kGrid`×`kGrid` grid inside the pixel to get the wanted area, tracks the worst difference, and flags any pixel whose wanted area is zero but whose grey is above 0.2. Finally it checks the worst difference against the tolerance.

The problem is readability, not behaviour. The helper exists only for this test, so the split adds a template parameter, a forwarding reference and an extra hop without anything being shared. The neighbouring test files are getting the same treatment: a reader that runs only inside one test, and a head-loading step used only by `workFor`, are being folded into their callers. I'll do the same here and move the body into the loop right after `inside` is defined.

I considered keeping the helper and moving it next to the test, or making it a lambda inside the test. A lambda would still carry the generic-predicate parameter and a level of indirection for one call. Writing the steps inline lets the explanatory comment sit just above the buffer setup. It also lets the tolerance choice, `circle && y1 < 2 * width ? 0.25 : 0.16`, sit directly beside its comment about a pen wider than the circle bending the most, feeding `EXPECT_LE(worst, ...)`. The constants `kW`, `kH`, `kStride` and `kGrid` stay at file scope because the test still uses them.

One subtle edge: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed padding or grey assertion used to abandon that one case and the loop went on to the next random case. Inlined, the same assertion returns from the whole test body, so the remaining cases are skipped after the first hard failure. The tolerance and stray-pixel checks use `EXPECT_LE` and `ADD_FAILURE`, which do not return, so they behave the same either way. I accept this difference: a non-grey pixel or damaged padding is a basic fault, and stopping at the first one is reasonable. Pass and fail are unchanged for a correct rasterizer.

The buffer is now allocated once per case inside the loop, as before, so each case still starts from a clean black frame with fresh padding. The local names `px`, `worst`, `x`, `y` and `n` must not shadow anything in the enclosing loop. The loop's own coordinate variables, such as `y1` and probably `x0`/`y0`, are named differently, but I should check this when placing the block. The `inside` lambda's parameters `x` and `y` are its own and do not clash. Nothing else in the file should have called `expectCoverage`, but I'll search for it before deleting it.

No new test is needed because this is a restructuring of the test itself. What must stay pinned down is the same set of things: padding bytes past `kW` stay 0xABCDEF, every drawn pixel is grey, no pixel outside the shape rises above 0.2, and the worst coverage error stays within 0.25 for a circle with `y1 < 2 * width`, otherwise within 0.16. Running the test before and after should give identical results.